A 2D render target's resource fills a full pixel buffer of its size with the clear colour as soon as it is constructed. Loading a package or building a class default object that holds a large target, such as a 1080p one, therefore pays for the whole buffer even when nothing ever reads or draws it. The target should cost nothing until it is used, and it should still read as all of its clear colour, as a new GPU target does.

At present the constructor of FTextureRenderTarget2DResource calls Pixels.Init with the clear colour for SizeX * SizeY entries. Every holder of a target pays that cost up front, even when the target is never touched. I will keep the colour in a PendingColor member and make the buffer only when something reaches for it. GetPixels is const, so the flag and the array have to be mutable, and both it and GetStandInPixels move out of the header so they can make the buffer first. WritePixel makes it too, but only after its bounds check, so a write outside the image still allocates nothing.

ClearPixels needs care. If the buffer does not exist yet, it only updates PendingColor and returns. A clear before first use then stays free, and a later read sees the last clear colour rather than the constructor's. This means a buffer made on demand always matches what an eager one would have held.

Tests should cover these cases. A fresh target reads as its clear colour. A clear before first use changes what is read. An out-of-range write returns false. A write followed by a clear behaves as before.